The main window's shell code reaches straight into widgets that belong to the settings and graph pages. It writes the status lines, puts the start-at-logon box back after a failure, sizes both scrolled setup pages and restores their saved scroll positions, and hides the graph-image controls when free-image support is off. This ties the shell to those pages' internals, so any change to a page can break the shell. The shell should only ask for these outcomes, and each page should handle its own controls. What the user sees must stay exactly as it is now.

ShellView now does several things through parts_, its direct handle on the panels. Form_KeyDown writes the help-file messages with parts_.statusLines->ShowStatus, and SSTab1_Click clears both status lines the same way. When CheckStartApp_Click fails to change run-at-logon, it puts a QSignalBlocker on the check box and resets its state from outcome.ticked, so putting the box back does not start another attempt. Form_Resize has the largest piece. On the non-minimized path it sets the range and steps of the setup device page's VScrol and the graph page's HScrol. On the first layout it also loads SavedVScrollPos and SavedHScrollPos, writes the values the bars actually took back to settings, calls follow() on both scrollers and connects valueChanged so later moves are saved. ApplyFreeImageOff hides every graph-image control on SetupGraphPanel.

All of this is page knowledge sitting in the shell. The graph page's image folder button and its other image wiring are already moving into GraphsView. So ApplyFreeImageOff belongs there too, working on its own setupGraph_ reference. The horizontal bar's fitting also moves there, with the same range of 15 to kGraphPanelScrollEnd, the same single and page steps, and the same first-time restore, write-back and connect. The vertical bar on the device page probably goes to whichever view owns that page; the settings panel view is the likely home. ShellView then keeps only calls through host_: status and status2 for the status lines, restoreStartAtLogon(outcome.ticked) for the box, and fitScrolledPages(!firstLayoutDone_) for both pages.

I could leave parts_ in the shell and only hide it behind small helpers. That keeps the coupling and only moves it a few lines. Going through the host means the shell no longer needs the panels' headers for these paths. Each page's scroll behaviour also lives beside the rest of that page's code.

Two things must not get lost on the way. First, the signal blocking. Whatever restoreStartAtLogon ends up calling has to put the box back without firing its click handler again. Otherwise a failed registry write turns into a loop of attempts and repeated message boxes. Second, the first-layout guard. The shell passes !firstLayoutDone_, so the receiving views must restore positions and connect valueChanged only when that flag is true. If they connect on every resize, each move is saved several times over, and reading the stored value again would throw away the user's scrolling. The order within the first pass also matters. The stored value is applied, the clamped value the bar took is written back, then follow() runs, then the connection is made. This is so that clamping a stored value that is out of range is not itself recorded as a user move.

Whoever called ShellView::ApplyFreeImageOff needs to call the GraphsView version instead, and that call site still needs checking. The host object ShellView uses must gain the new entries and forward them to the status lines, the settings view and the graphs view. The help-file messages and their kColourRed colour stay exactly as they are. SSTab1_Click still clears both lines with a single space in kColourDarkBlue.

A test should pin down four things. After a failed run-at-logon change the box returns to outcome.ticked and only one failure message appears. On the first resize, stored scroll positions are applied and the clamped values are written back to settings. A second resize neither re-reads the stored positions nor adds more connections, so one bar move produces one settings write. With free images off, all seven image boxes are unchecked and hidden, and the two Label7 captions are empty.